On some panels, Persian captions such as " :نام" and " :آدرس" can be laid out right to left. The colon then lands on the wrong side of the word. Each caption should read as written, with the colon after the word, on a Persian reader's side. Tests should hold that in place.

The test walks the panel's QLabels, collects their texts and checks that " :نام" and " :آدرس" are among them. An exact text match passes even when the label's text direction is right to left. In that case bidi reordering moves the colon to the other side. Elsewhere in the project the code caption now goes through colonCaption, and the caption helper strips U+200E before using the text as the buddy's accessible name. So these captions probably now carry a left-to-right mark to fix their direction.

That means the collected text no longer matches the plain literal. I strip U+200E from a copy before comparing, so the words stay pinned as written. I also assert, per label, that text().isRightToLeft() is false, and report the offending text if it fails. I do this for every label on the panel, not only the two with colons. That means any caption that comes out right to left fails too. Whether every label on this panel is built that way still needs a look.